The built-in spreadsheet reader hands the whole file to the office as soon as any hidden part of a merged cell holds content. The office keeps that content and shows it, so the reader should read those cells itself and give the same texts as the office.

Right now the row loop marks a cell as covered when it is a covered-table-cell and passes that flag into readCell. Once readCell finds content, it calls needOffice with "content in a merged cell's hidden part". Any such file is therefore handed over. That is more caution than we need. The office keeps what sits in those hidden parts and shows it, so the reader can treat a covered-table-cell just like a table-cell. The loop should still skip any other child element. I'll drop the covered parameter and the refusal together, not add a special path that would produce the same text anyway. Repeats and style lookup then work the same way for both kinds of cell.

The BuiltinReader test needs a case marked Expect::Take. It should have a cell spanning two columns and two rows, with covered cells that hold a string, a float value and nothing at all, mixed with ordinary cells. The test should check that the reader gives the office's texts and does not hand the file over.